The game loop keeps running passes back to back even when nothing is happening, so an idle game or an open game-over prompt probably burns CPU for no reason. It should instead wait for a key or for the next moment when something timed is due: an enemy or bullet move, a random buff, a level change, a buff expiring, or the rapid-fire countdown ticking. It must not change how the game plays. Keys and due events must still be handled as promptly as now, and anything already drawn must reach the screen before the loop waits.

Today run_game calls start_up and then loops on run_pass until the player answers "n" at the game-over prompt. The only flush is console_flush after the loop ends. Nothing decides how long a pass may wait for input, so the loop probably spins. The fix is to choose, after each pass, how long the next key read may block. That needs the key wait and clock helpers from the platform side, set_key_wait_ms and game_clock, and console_flush must report whether it printed anything. These still need a look to confirm they behave that way.

The hard part is knowing whether a pass did anything. I could add flags at every place in the rules that writes state, but that spreads across many files and is easy to miss in one place. Instead I snapshot, byte for byte, every record a pass may touch: enemy, bullet, player, buffer, state, and the seven int32 timers and counters (fs, lv_fs, move_time, e_move_time, bu_move_time, rand_buff_time, lv_c_time). I take the snapshot before and after the pass and compare. A pass counts as changed if a key was consumed (ch != 0), if anything was printed, or if the snapshots differ. After a changed pass the wait is zero, because one change can make the next pass act at once. A fixed sleep would be simpler, but it adds input lag and still wakes up for nothing.

When nothing changed, ms_until_next_event computes the wait. It starts from the earliest of the five deadlines and the buff_end of every active buff slot. It then adds one, because a deadline acts only when the clock is strictly past it. Rapid fire (buff slot 0) also shows a seconds countdown k = (end − now) / 1000, which next drops to k − 1 at end − 1000k + 1. That time counts too if it is later than now and earlier than the others. If state is nonzero, only a key matters, so the function returns −1, which probably means an open-ended wait. If the earliest time is already here or past, it returns 0. start_up sets the wait to 0 so the first passes do not block.

Tests should pin down the following. The minimum over all deadlines and active buffs is found, and inactive slots are skipped. A deadline equal to now gives 1 and a past one gives 0. State ≠ 0 gives −1. The countdown step wins when it comes before the other events. A pass that consumes a key, prints output or changes any tracked record leaves the wait at zero.